When libxml2 reports an error, the report's message can quote values taken from the input, such as a URI or a literal. These may include user information, for example a username and password before an '@'. Today such values are passed into the logs unchanged. The logged report text should hide any quoted value that contains an '@', the same way passwords are already masked in logs.

At present `report_text` takes the library's message, or "out of memory error" when there is none. It keeps only the first line and cuts at the quote of any report listed in `kQuotingReports`. It trims trailing spaces and returns the result. A URI quoted by the message reaches the log untouched. The values a message quotes are available as `error->str1`, `str2` and `str3`. A name cannot contain '@', so a value that has one is a URI or a literal. I will replace every occurrence of that value in the message with `kLogSecret`, which is probably the mask already used for passwords. That is more dependable than trying to parse URIs out of free-form text.

Since the text is now edited, I switch from `string_view` to an owned `std::string`. The truncations use `resize` with `min`, because `find` can return npos. When searching again after a replacement, I advance by the mask's length so the search never re-matches inside the mask itself. The masking runs before the cut to the first line, so a value that spans a newline is still found whole. A test should check a message quoting a URI with user information, a value repeated twice, and a value without '@', which must stay visible.